The tool-window test that checks modified pages are asked about before they go cannot tell whether a page was actually saved once that page has been freed. After the user answers Yes, the page disappears, so the test never confirms the save took place. The Escape case even passes if the last page is freed without being saved. I want the test to count every save across the whole scenario, including saves of pages that no longer exist, and to require that closing the window frees the last page. That way a lost save on Yes, or an extra save on No, makes the test fail.

Right now each TSaveablePage counts its own SaveChanges calls in its Saves field. The test tracks pages through QPointer. That works only while a page is alive. After the first Yes, `first` is null, so nothing checks whether it was saved. In the Escape step, the assertion `last.isNull() || last->Saves == 1` is satisfied by a freed page no matter whether SaveChanges ran. The counter dies with the object, and the interesting case is exactly the one where the object is gone.

I'll keep a counter on the fixture, which outlives every page, and give each page a pointer to it. The saveable factory wires the pointer up when it creates the page. SaveChanges increments the shared count before it may abort, just as Saves is incremented. The pointer defaults to null, so pages built any other way keep working unchanged. I prefer this to hooking the destroyed signal and reading Saves at that moment: destroyed fires from QObject's destructor, after the derived members have been torn down, so reading Saves there is unreliable, and the hook would be more machinery for no gain. Per-page Saves stays as it is.

The test should pin three things. After the first Yes the total is 1. After the second page leaves with No, the total is 2. That second save is, as far as I can tell from the scenario, the aborted attempt on the earlier Yes, so No adds nothing. For Escape I'll record the count just before sending the key and expect exactly one more save. I'll also require that `last` is null afterwards, so a window that closes but leaks its page fails. The existing box and open counts stay as they are.